Movies can only be made at 18 or 24 frames per second. Real home-movie film also runs at 16 or 16⅔ fps, and people often want a 25 or 30 fps movie that keeps the film's true length. Users should be able to choose the film's speed and a conversion, from the movie page or from the command line.

Today CombineJob carries frameRate as an int: 0 means 18 fps and anything else means 24. The writers turn that flag into a whole fps through MovieTime::Fps. That cannot express 16⅔ fps, and it cannot express a film speed that differs from the movie's output rate. So the job should hold the film's speed as one value that knows both the film rate and the movie rate, and that gives each of them as an exact fraction. A bigger integer code would not do, because it still cannot carry a fractional rate or a pair of rates. The AVI writer and the libav writer should then take numerator and denominator from speed.Movie(), with time_base being the inverse of framerate.

Every user of frameRate has to move over: the combine command's --fps option, a new --convert option, the plan's stored choice, and the existing tests. A test should check each speed and conversion in each format. It should pin down the exact rational rate, a frame count from MovieFrames, and a duration that is never shorter than the film and at most one frame longer.